The data layer only works with a local SQLite file. A folder's data has to be able to live on a Postgres server, and existing data has to be copyable between the two engines. Today the schema code offers no way to create tables inside a caller's transaction, no per-column type information, and no way to fix auto-increment keys after rows are copied in with explicit keys.

The schema header today offers the list of required tables, version lookup, and CreateSchema, which creates missing tables and indexes and stamps the version table in its own transaction. That is fine for a blank database. A copy between engines needs more. It has to create the schema inside the same transaction that inserts the rows, so I expose CreateSchemaInTransaction and let CreateSchema wrap it. Binding values in a way the target engine accepts means knowing each column's kind. The other files already move toward Postgres with TRUE instead of 1 and Engine::Bindable/StoredText for values. So I describe each table's columns, version table included, with a small ColumnKind enum plus an autoKey flag, instead of asking each engine's catalog at run time.

Rows copied with their original keys leave Postgres sequences at their start values, and the next insert would collide. ResetCountingKeys moves each counting key past the highest key present. On SQLite this is probably a no-op or close to one. I should check that the column lists match the CREATE statements exactly. Tests should pin column order and kinds per table, and a key reset that lets a fresh insert succeed after the copy.